When the player picks a language other than English, the theatre screen still says in English that a recording's level is locked and can't be practised. This should appear in the chosen language, like the rest of the game's menus and notices now do.

In theatre_screen::step, when the outcome is practice and game.level_open says the recording's level is not open yet, the screen passes a fixed English sentence to theatre_.tell. Elsewhere in the game, notices and menu text are being routed through the tr lookup from game/words.h. That includes theatre_mode's own notices, such as the unreadable-replay and missing-level messages, and the menu notes. This one message lives in the screen rather than in theatre_mode, so it would otherwise stay English on a translated replay list.

The fix is to include game/words.h here and wrap the sentence in tr at the point where it is told. I look it up at call time rather than using the tr_later constant pattern the menu uses, because the text is used in only one place and the current language is what should decide it. The English wording must stay exactly the same, since it is probably the lookup key, and the other branches of step are left as they are. A test should set a language with a translation for this sentence, hit the locked-practice case, and check that theatre_ shows the translated text. It should also check that the English text is unchanged when no language is set.